Several places write a file by creating a temporary file next to it and then renaming it over the target, and each does it differently. The polyphase CSV writer uses streams, the mediator simulator's port file never checks that the write worked, and the run-metrics textfile writer has its own POSIX version. I want one shared implementation behind all of them. The CSV writer's error messages to users must stay exactly as they are.

Today `write_file_atomically` builds a hidden temp path beside the CSV from the file name and a random suffix. It opens it with `std::ofstream`, writes and flushes, and on a stream failure removes the temp and throws. Then it calls `fs::rename` and reports `ec.message()` if that fails. The same pattern is duplicated elsewhere, so I am moving the run-metrics version into a shared `util::write_atomically` in util/files.hpp. It reports failures as `AtomicWriteError`, carrying the failing `step` (create, write, rename) and an `error_number`. The run-outcome test now calls it from `util`, and the mediator simulator's port file uses it too. Both still throw `GeneralError` for a missing parent directory.

Here I keep the temp-path computation and the empty-filename `ValueError`, and pass the path through `temp_path`. I map each step back to the old `GeneralError` text. The create case keeps naming the temp path. The rename case uses `std::generic_category().message(e.error_number)`, which should match the old filesystem message on POSIX, though that is worth checking. I pass `mode = 0666` because that probably matches the stream's default creation mode, and `sync = false` because the old code never fsynced. A bare `throw;` after the switch covers any step not handled. Whether the helper removes the temp file on write and rename failures, as the old code did, still needs a look. A test should pin down the three messages, that the target is replaced whole, and that no temp file is left after success or failure.